Today busdesk cannot show which device each COM entry opens unless a window comes up. It also has no way to ask for RS-485 mode on the ports. Users should be able to print the COM1:..COM9: table with `--list-ports`, headless like `--help` and `--version`, and to pass `--rs485`. Both front ends should honour these options the same way.

Right now main in the Qt front end runs `--help` and `--version` inline. When WantsTextOnly is true it parses the options, prints an error plus usage and returns 2, or prints usage or the version and returns 0. A port listing needs the same headless path, and a test should be able to drive it. So I'm moving the whole text-only branch into a RunTextOnly(raw, out, err) that returns the exit code and takes streams. The test can then check that the table is a heading plus COM1: through COM9:, that a mapped path shows on its row, and that a bad `--port` gives 2 with nothing on out.

The rest of main follows from PortSetup. Its constructor now takes the rs485 switch, so I pass options.rs485. EngineOptions now carries the describer as well as the journal. MainWindow gets its options directly, so I drop the nullptr middle argument. That constructor change in the Qt MainWindow still needs a look. The Win32 WinMain gets the matching `--list-ports`, journal and options wiring.